In the plant generator's loop, one station (or one ping-pong pair) whose peer answers quickly can keep the loop to itself. Each of its turns keeps taking in datagrams until the endpoint is empty, and every answer it sends can come back before that happens. Meanwhile every other station waits, and the fast one finishes far ahead of the rest. This distorts the fastest/slowest spread the round reports. A turn should handle only what was already waiting when it began, up to a small bound. Replies to that handling should wait for the next turn, so stations progress evenly.

Today the anonymous-namespace `Drain` loops on `ReceiveWithin` with a zero timeout. For each datagram from the expected source it calls `handle` at once, and it stops only when a receive returns a negative length. The handler is where the station reacts: `OnDatagram` for the plant, and an immediate `SendTo` of the next request for ping-pong. A peer on loopback can answer before the next receive. The loop then never finds the endpoint empty, so one endpoint can hold the event loop for a long stretch. That is the imbalance behind a skewed slowest/fastest ratio.

I will replace `Drain` with `ReceiveTurn`. It first takes in up to `kTurnDatagrams` (8) datagrams from the source into a fixed local array of `kTurnDatagramBytes` (2048) buffers. Only after that does it hand each one to `handle`, in arrival order. Because receiving ends before any handling, whatever the handling provokes can only be picked up on a later turn. Simply capping `Drain` at N iterations would not do this: handled replies could still fill the cap within the same turn. Datagrams from other senders are still read and discarded, and they do not count toward the cap. A received slot is reused in that case because `count` does not advance. `ReceiveTurn` returns how many datagrams it handled. It leaves the namespace and takes a `std::function` so it can be declared in the header, next to the constants, with a comment stating the contract. It also requires a non-blocking endpoint. Both call sites just switch names.

The header needs `<functional>`. To go with this, the round's report should name which station was fastest and which was slowest, so a station that is always the odd one out is visible. A test should pin down three things. Only datagrams already queued are handled. Replies sent from inside `handle` are not handled in the same turn. The count is capped at 8 and datagrams from a foreign source are dropped. Leftover datagrams should still be readable on the next call.